Two things go wrong in a scan today. In a group of near look-alikes, the photo picked to keep can be one the decoder had to repair or could only partly read, simply because it scored best, even when an intact copy sits in the same group. Also, a photo that becomes a FIFO after the folder was listed can make the scan wait for ever on open, in both the copies-only and the whole scan. Damaged photos should be kept only when every member is damaged, and a scan should always finish.

Keeper choice for near groups lives in the coordinator. A group's first keeper is its first member, and once scoring runs, `scoreNearGroups` hands every sampled score to `KeeperElection::pickKeeper` and keeps the winner. Nothing about whether a file decoded cleanly reaches that choice, so a repaired file that scores 95 beats an intact twin that scores 40. I am carrying the decoder's `damaged` flag through `PhotoAnalysis::isDamaged` into the record. The election then prefers scored intact members, then any intact member even if it was not sampled, and only when all are damaged does it go by score. I thought about lowering damaged photos' scores instead. But `bestShotScores` should still report what the photo actually scored, and a penalty would only make a wrong keeper less likely without ruling it out.

The test harness gets this through its fake analyser. `contentOf` already takes a salt, and it is probably written after the score. So `parse` reads a fourth token, and the fake sets `isDamaged` when that token is "damaged". Photos written without a salt leave that field empty and stay intact, so the existing tests should not change. The new test builds two groups. In the "gif" pair, a repaired photo at 95 sits next to an intact one at 40: the keeper must be the intact one, the repaired one's score must still read 95, and each member's `isDamaged` must match its file. In the "cat" pair both photos are damaged, so the one scored 70 must win over the one at 50. That pins down the fallback, not just the preference.

The FIFO case is a different problem. Enumeration sees regular files, but between listing and reading, a file can be replaced. A plain open of a FIFO blocks until a writer turns up, and none ever will. Two paths open files. When sizes tie, finding copies hashes the file. For a file alone in its size, probably only the analysis decode opens it. The code that opens files for hashing and for decoding still needs a look, so that it never waits on a non-regular file and counts such a file as unreadable.

The test has to trigger both paths, so it uses real images from the test image helpers rather than fake text. a.jpg and b.jpg are identical. c.jpg is a copy of a.jpg, so it ties in size and gets hashed. d.jpg is a copy of a different image whose source is then removed, leaving d.jpg alone in its size. The progress callback waits for the first `Phase::hashing` report and swaps c.jpg and d.jpg for FIFOs with `mkfifo`. An atomic exchange makes sure the swap happens only once, even though progress may be reported from several threads. I run it with `exactOnly` both true and false, and restore the files at the start of each pass.

A blocked open cannot be cancelled, so the test cannot just call `scan` and hope. I run it on a detached thread behind a promise and wait up to 60 seconds. If it has not returned by then, the test records a failure and calls `std::_Exit(1)`, because joining would hang the whole test binary. The test then checks that the swap actually happened and that `totalPhotos` is 4. It also checks that there is exactly one exact group, holding a.jpg then b.jpg, so the FIFO at c.jpg must not be counted as a copy.

The command-line tool has a related weakness: a worker stuck in one long read holds up its answer to Ctrl-C. Moving the scan onto its own thread fixes that. After a stop request it waits a short moment, then exits with 130 if the scan has not finished.